Decorators built on the forwarding file system only see the shared appends of the usage log. Draws are moving to a log file opened once and then appended to, and that path bypasses them, so a pausing decorator cannot hold a draw's record. Call counting needs to reach the real file system too. Both should pass through the forwarding base unchanged.

Right now ForwardingFileSystem passes ReadFile, OpenLocked, AppendShared, CreateDirectories and IsFullPath straight to inner_. A decorator that wants to act on log records overrides AppendShared, as PausingFileSystem does. The Win32 file system now exposes OpenAppending in place of its own AppendShared, and draws write their record through an appending file opened ahead of the draw. So the base needs to forward OpenAppending to inner_ by default, and decorators like PausingFileSystem can wrap the file it returns. The header comment has to warn that AppendShared is still forwarded as a whole. It opens its file through the inner file system, so a decorator's OpenAppending override never sees those appends.

ObserveCalls must also forward. The calls are actually made by the innermost system, which holds the FileCallReport, so it is the one that tells an observer about them. Forwarding returns the inner system's previous observer, and CountingFileSystem can give that observer back when it is done. Tests should check that an observer set through a decorator stack gets told of calls made beneath it. They should also check that a pausing decorator still delays a record written through OpenAppending.